A competitor's season view lists each race with place, points, whether it counted and position after, but never the race time or how far behind the winner the competitor finished. The standings tooltip for a race cell also lacks both. Organisers comparing performances have to open the race files to see this. The competitor's race table and the tooltip should show the finishing time and the gap to the winner. The gap should be measured against the winner as scored after any disqualifications. The winner's own gap stays blank. Disqualified competitors keep their time but get no gap.

Today the season reader keeps a record's time only when the record is unclassified. In that case `SeasonData::Record` interns the time as text so that "DNF" or "DNS" can be shown. A classified record gets no time, and the reading test even says "classified: no time to show". `CompetitorView` builds five columns (Race, Place, Points, Counted, Pos after). The standings tooltip shows the place or "Not classified" with that text, then the disqualification note and points. Nothing downstream can show a finishing time, because the reader throws it away.

The root fix is in reading. `readRace` already parses the time to milliseconds in order to decide the place, so I'll pass that value to `Record`. For a classified record with a non-negative parse, I'll store the milliseconds in the same `time` slot instead of a text number. The place tells the two meanings apart. Interning every distinct finishing time as text would work too, but it grows the text table with values that are nearly all unique and that we only need as numbers. The old four-argument `Record` overload stays and parses the time itself, so existing callers keep working. One trap remains: `joinTexts` renumbers every record's `time` as text when workers merge. A classified record's time must be left alone there, or the milliseconds become garbage text indices. The reading test with forty files, enough for more than one worker, should check that each kept time is intact and that the "DNS" text still resolves.

With times kept, `CompetitorSeasonOf` can fill a time and a gap per race when there is a result. The view then grows to seven columns with Time and Gap after Place. All columns should size to their contents, not just the first, since the new ones hold variable-width text. The tooltip gains "Time:" and "Gap to the winner:" lines, each only when there is a value. The ranking summary per race probably needs to carry the winner's time so the gap can be computed against it.

The edge cases decide the shape. The winner's own gap is blank rather than "+0". A non-finisher has neither time nor gap, and a race not started shows "did not start" with empty cells. If the first finisher is disqualified, the next eligible finisher is the winner, with a blank gap. Everyone else's gap is measured to that winner, not to the disqualified time ahead. A disqualified competitor still shows the time they ran but gets no gap, since they are not in the result. Formatting matters as well. Times over an hour carry an hours field, as in "01:01:02.345", shorter ones show "00:59.000", and gaps drop leading zeros, as in "+1:02.345" or "+1.000".

The test builds six races for Eve that hit each of these cases: a slower finish over an hour, a win, a DNF, an absence, a win after Ann's disqualification, and her own disqualification. It checks the header order exactly and then the first four cells of every row.

Bob's fifth-race gap of "+1.000" pins that the gap is taken from Eve's winning time, not Ann's disqualified one. Finally, the exact tooltip text for Eve's first race fixes the line order: place, time, gap, points, counted. The reading test's expectation for the first record changes from no text to its kept time of 83456.